Reminder notifications always offer the 「5分後」 snooze button, even when snoozing a session no longer makes sense. Also, a body containing characters such as `<` or `&` can be read as markup by the notification server, which garbles it. The body should always show exactly as written, and snooze should appear only when it is meaningful.

Right now `Notifier::notify` sends `text.body` straight into the D-Bus Notify call. The summary beside it is treated as plain text, but many servers parse the body as markup. Escaping therefore belongs on the body only. I want it inside `notify` rather than at each caller, so that `tell_changes` is covered too. The hints, urgency and category stay as they are. `remind` always passes true as `notify`'s third argument, which the header comment ties to the 「5分後」 button. That means every reminder offers snooze.

I am adding a `snoozable` parameter to `remind` and passing it through, so the caller decides. I am not deciding inside `Notifier`, because it does not know the clock or the session's timing, while `Companion` holds `now_`. The header declaration has to change, and so does every caller of `remind`. An edge case remains: a notification shown while snooze made sense can still be clicked after its session has started. So `Companion`'s snooze handler should re-check `snooze_offered` against the current time and ignore a late click.

Tests should pin down three things. A body containing `&` and `<` must reach the bus escaped. `remind(..., false)` must offer no snooze action. A snooze clicked after the session has started must not add to `snoozed_` or trigger a replan.